The text helpers (FormatPicture, CharCount, Trim and related number-reading and number-formatting functions) sit in the `platform` namespace. They have nothing to do with platform concerns, and callers in the report code, its tests and the fuzz/check harness all reach for them under that misleading name. The helpers should be reachable under a `text` namespace so that call sites say what they use.

Today the report formatting code calls platform::FormatPicture in AppendPicture and platform::CharCount in ShortForm, FormatFixed, AppendCentered and AppendCell. The unit tests for FormatFixed and FormatCell, the protocol tests (Cells uses platform::Trim, the line-length checks use CharCount), and a harness that imports FormatPicture, FormatWhole, GeneralNumberForm, NearestSingle and ReadLeadingNumber through using-declarations under elprops::platform all follow the same pattern. These are pure string and number helpers, so the namespace name is wrong. I rename the namespace to text, and every qualified reference moves with it, including the comment above AppendPicture that names platform::FormatPicture. I do not keep a platform alias. A hard rename makes any missed caller fail to compile, so none can linger.

One wrinkle: in AppendPicture the local parameter is itself called `text`, and ShortForm declares a local `std::string text`. Qualified lookup of `text::FormatPicture` only considers namespaces, types and templates for the name before `::`, so the variable should not shadow the namespace. Still, I want a build to confirm it. The header and implementation that declare these helpers also need the namespace change, and probably any other users elsewhere in the project need a look. No behaviour changes, so the existing tests work as the check: FormatFixed matching FormatPicture, cell widths via CharCount, and row lengths of 75 and 76 should all pass unchanged.